When an upgraded PostgreSQL database has a table whose id is a serial column (a sequence of its own as the column's default, possibly under a name a tool chose), turning that id into an identity does not come out right. A row added after the upgrade should get a key above every stored key, for example 6 when the highest stored id is 5. A serial id needs to end up with the same result as the other non-identity ids the upgrade already handles.

Today make_identity_on_postgresql quotes the table name, drops the id column's default and then goes on to make the column a 64-bit identity. For a serial id, dropping the default leaves the old sequence in place and still owned by the column. PostgreSQL lets a column be tied to only one sequence that it names. So the identity's own sequence is probably not what pg_get_serial_sequence reports afterwards, or adding the identity trips over the existing ownership. Either way, whatever then sets the identity above the stored keys would act on the wrong sequence, and a new row would not get the next free key.

The fix is to ask pg_get_serial_sequence for the column's sequence before dropping the default, and after the drop to release it with OWNED BY NONE. I keep the sequence rather than dropping it, because something outside the column may still use it, and a tool's sequence is not ours to remove. Releasing it is enough to make the identity's sequence the one the column names. pg_get_serial_sequence returns an already quoted name, so it can go straight into ALTER SEQUENCE. When the column has no owned sequence the result is NULL or there is no row, and the step is skipped, so plain int ids are handled as before.

The test gives jiliangdanwei a serial id on the server: it drops the identity, creates a sequence with a non-default name owned by the column, sets it as the default, and stores a row with id 5. After the upgrade, add_jiliangdanwei must succeed and give the new unit id 6. The existing check that a second upgrade_schema changes nothing still runs after it.